The XML writer hands its callers a bare malloc'd buffer plus a separate length out-parameter. Every caller, this round-trip fuzzer included, must remember to free it with the right deallocator. I want the written text returned in an owning container, so no caller can leak it or mismatch the free.

Right now the fuzzer parses the input, touches the tree, and calls BuildXmlText(first, &length). That returns a char* which it aborts on if null, parses again using length, and finally frees with std::free. The writer builds the text in CXmlString through realloc and keeps its own length and capacity. Each caller pairs a raw pointer with an int32_t and has to free it by hand. I'm moving the writer's storage onto CArray<char>, so BuildXmlText will fill a caller-owned CArray<char> and return a bool.

In this fuzzer that means declaring the array, aborting when the build fails, and parsing from text.Data() and text.Count(). The explicit free goes away because the array releases itself. Every other caller of BuildXmlText has to be converted the same way. Another fuzzer compares Count() against strlen(Data()), so the writer must keep a terminating NUL after the counted bytes. Tests should confirm the round trip still parses, and that a failed build returns false rather than a partial buffer.